When leveling ends and the settings call for amending the device information (WriteDeviceInfo and AmendDeviceInfo both set), leaving the leveling window only shows a message that the device-information dialog is not part of this build, and the record is not written. The operator should instead get the device-information dialog on leaving, so the values can be checked and corrected before they are saved.

Today `runLevelingExit` returns `DeviceInfo::DialogWanted` when amending is requested. `AdjustScreenWin::writeBackAndClose` then puts up a `MyMessageBox` saying the dialog is not in this build, so no device-info row is written. Only the automatic path fills a `DeviceInfoExportContext` with the Master camera's exposure gain, exposure time, start line and the preview line count, and those values are built inline inside `runLevelingExit`. I'll replace the message box with a call to `runDeviceInfoDialog(this, device_, …)`, the existing entry point for the settings dialog `ReadWriteDeviceInfo`, so both paths share its behaviour instead of leveling growing its own copy. For the dialog to start from the same leveling values, I'll move the context building into a free function `levelingExportContext()`, declared next to `runLevelingExit`. The automatic write then calls it too, so both paths report identical numbers.

The dialog is modal and runs before the `after(kLeaveWaitMs, …)` close. A cancelled dialog should still let the window close, and the `leveled` flag should still depend only on `configWritten` and `logic_.saved()`. The test turns on WriteConfigInfo, WriteDeviceInfo and AmendDeviceInfo, waits for the Master result text, and calls `ReturnSlot`. A timer polls `activeModalWidget()` for a `ReadWriteDeviceInfo` and rejects it. The test then asserts that the dialog appeared and that the window became hidden.